The test fixture for the app model leaves operations hanging when a test ends. The fakes for the session, client, integration and callback receiver can hold a call open, and a test often finishes with such a call still waiting. The waiting coroutine keeps the model alive through the held result, so it never finishes. That leaks state and can let one test, or one table row, bleed into the next. Every held call should be ended when a test finishes and before a table test moves to its next row, so each row starts on clean fakes and a fresh model.

Today `Scripted<T>::hold()` creates a `rt::SharedResult<T>`, pushes it onto the `holds_` deque and returns it. The test settles it later, or never does. Nothing in the fixture goes back over those results when the test ends. `AppModelTest` only has `SetUp`, which calls `makeModel`. So any coroutine in the model still suspended on a held result stays suspended. The hold keeps a reference that keeps the model alive, and the model never reaches the end of its operations. For a single test that is a leak. For a table-driven test that wants a fresh model per row, the old model's work is still pending while the new one runs.

I can't simply walk `holds_` at teardown. That deque is a queue the scripted call drains as tests release holds, so by the end it no longer has everything that was handed out. I'll keep a second, append-only `everyHold_` vector alongside it, filled in `hold()`. A new `endHolds()` sets a `rt::CancellationError` on each one. Cancellation is the right outcome because it is what the model already expects when an operation is abandoned. `FakeReceiver` already ends its callback the same way when cancelled. Some of these results may already have been set by the test. I'll need to check that `SharedResult::setError` on an already-settled result is harmless, since I'm not tracking which holds are still open.

Each fake then gets its own `endHolds()` that forwards to all its `Scripted` members: the session's begin, complete, authorize and loggingOut; the receiver's starting plus its callback; the client's profile, roleList, collection and allowance; and the integration's activity, publish, withdraw and remove. The receiver's callback isn't a `Scripted`, so it is ended directly with the same cancellation error.

The fixture needs to reach every fake any model used, not only the current ones. A table test replaces `session`, `client` and `integration`, and `receivers` is per-model. So I'll record each fake as it comes into use: the three service fakes in `makeModel`, and each receiver in the factory lambda, into `allReceivers`. `endAllHolds()` walks those lists. `TearDown` calls it and then `settle()`, so the cancellations actually run through the io_context before the fakes and model are destroyed.

For tables I'll add `fresh()`. It ends and settles the old holds, builds new fakes, resets the platform state (installing, running copies, counters, browser behaviour, `now`), calls `resetCounts()`, and makes a new model. The reset values have to match the member initializers. I'll check those, especially `browserReturns` and `today`. I'm also switching the fixture's section from protected to public, probably so helpers or lambdas outside the class can reach its members. I should confirm that's what the table tests need.

A test that pins this down would hold a call, such as a sign-in begin, and then end the test. A table row that leaves a hold open should still let the next row observe fresh counts and a model that starts from scratch. Existing tests should keep passing, which shows that ending already-settled holds doesn't disturb them.